There is a new search bar above the status bar, but Escape does not close it. In the text view, Escape only stops a running job and otherwise does the configured ESC option, such as leaving or minimising. In the hex view it is not handled at all. Escape should close the open bar from either view. If the bar's own long search is running, Escape should cancel it and clear the bar's pending state first, without closing anything else.

Today ViewerKeyDown ignores Escape when typing modifiers are held. Otherwise it cancels a running viewer job and returns, and if no job is running it falls through to the switch on the "Option"/"ESC" setting. Once the bar exists, that setting would fire while the bar is open, which is surprising. I am making Escape act in layers. A running job is cancelled first. If that job was the bar's own search (FBarSearchRunning is not None), I reset that state and call ShowSearchBarOutcome with TSearchOutcome::None so the entry does not stay coloured as busy. Cancelling may not reach OnBackgroundSearchEnd with a meaningful outcome, so I cannot rely on that callback to clear it. Only when no job runs and the bar is visible does Escape call CloseSearchBar. The ESC setting applies only after both checks.

HexViewerKeyDown returns early unless Control is held, so Escape has to be checked before that test. Both views need the new Searchbar.h header for isHidden. Tests should pin down three things: Escape during a bar search leaves the bar open with a neutral outcome; a second Escape closes the bar; a third Escape does the ESC option.